The flags header declares a public helper that turns a method flag into its host method name for traces, returning "unknown" for values with no method. Its body is a long hand-written switch that repeats every flag the enum already lists. Each new flag then has to be added in several places, and the lists can quietly drift apart. We no longer want this lookup in the public interface. The flags module should expose only the flag enum and the dispatch path, with no second per-flag list to keep in sync.

Today `corvel::flags` declares `method_name(int flag)` in the header, with a comment saying it names the host method for traces. The source file defines it as a switch over the `MethodFlag` values, from `kInitializeSizes` through `kSetOutputPortSymbolicDimensions`, mapping each one to its "mdl…" string and returning "unknown" by default. The same file also has a `FlagRow` table and `find_row`, which `dispatch_flag` uses to decide what a flag does. That makes the switch a third place, after the enum and the table, that has to list every flag. Nothing checks that the three agree, so a newly added flag could dispatch correctly but still trace as "unknown".

One option is to keep the function and build it from the row table, so the names live in one place. I'd rather not make the dispatch table carry strings that only traces use. Removing the function and its header declaration shrinks the public surface and leaves `find_row`/`dispatch_flag` as the one source of per-flag behaviour. Trace output that needs to identify a flag can fall back to the numeric value. The enum values, including `kSetOutputPortSymbolicDimensions = 150`, stay as they are.

What else has to change: every caller of `flags::method_name` has to go, because the declaration disappears and those callers will no longer compile. I still need to search the project, including tests and any logging or trace code, for uses and rewrite them. A test should show that the project builds with no remaining reference. It should also show that `dispatch_flag` behaves the same for both a known flag and one `find_row` does not find, since the dispatch path itself does not change.